While the tracking-number prompt in the web store window sits modal, work that other parts of the app queue for the main thread can run in the middle of the dialog's nested event loop. That work should wait until the prompt closes, the same as for the app's other modal dialogs.

askTrackingNumber builds a QDialog with a label, a text field and buttons, then calls dialog.exec(). It returns std::nullopt unless the result is Accepted, and otherwise the field's text. exec() spins a nested event loop, so anything posted to the main thread while the dialog is up can run mid-prompt. I am marking this same spot in other modal paths too: the Tolvane sign-in and buy panels, the wizard session, the terms window, and both toolbar customize dialogs.

The fix is a scoped MainThreadWait from platform/MainThreadWaits.h. It sits right before exec(), so it covers the nested loop and is released on both returns, the cancel path and the accepted one. A scoped object is better than paired begin/end calls because of those early returns. The scope also holds through field->text(), which is harmless. A test should show that work posted during exec() runs only after the dialog closes.